When a skin contains a bitmap whose header looks valid but whose pixel data cannot be decoded, loading does not fail. An empty image is quietly returned instead. Such bitmaps should be rejected with the same invalid-bitmap error as other malformed ones, so broken skins are reported rather than drawn blank.

Right now ReadBitmap checks that the file header starts with "BM" and that the declared size is neither below kFileHeaderSize plus kSmallestInfoHeader nor beyond reader.Remaining(). It then passes the bytes to DecodeBitmap and converts the result to Format_RGB32. Nothing checks what the decoder returns. A failed decode yields a null QImage, and converting a null image is still null, so a corrupt payload flows on to callers as an empty picture instead of going through ThrowInvalidBitmap.

I plan to decode through DecodeBmp from BmpDecoder.h, test the result with isNull, and throw the existing invalid-bitmap error on failure. That keeps one failure path for header, size and payload problems. I am dropping the explicit convertToFormat call. I still need to confirm that DecodeBmp returns the format downstream code expects, probably RGB32. I should also check whether ReadPictureRecord or anything else still relies on DecodeBitmap. A test should build a container whose bitmap has a proper header and in-range size but a garbage body, and expect the load to throw. Valid bitmaps should still round-trip pixel for pixel.